The buffering input and output streams each declare their own nested StreamError with its own kind enum and message text. ReaderSource and WriterDestination also each carry a duplicate cannotOpen error. A caller that handles stream failures therefore has to catch several unrelated types that mean the same thing, and the wording can drift between them. The goal is one stream error type that both buffering streams throw, and one open error type shared by sources and destinations. Existing code that names the nested types should keep compiling.

At the moment the output stream's implementation file has an anonymous-namespace describe() that turns writeFailed, closed or streamFull, plus a detail string, into a message. StreamError's constructor stores that message and the detail. The input stream has its own describe() and StreamError covering cannotOpenSource, readFailed, unexpectedReadResult, eof, closed and cancelled. ReaderSource and WriterDestination each have a cannotOpen Error that holds a url. All four are near copies built on tessaron::core::ErrorOf, and no one of them can be caught for both directions.

I'll move the kinds and the message text into a shared StreamError header. Each class keeps StreamErrorKind and StreamError as type aliases, so existing call sites that write AsyncBufferingOutputStream::StreamError still compile. The two source/destination classes alias ErrorKind and Error to OpenErrorKind and OpenError in the same way. A single type needs to know whether the output or the input failed, since the kinds "closed" and the generic failures read differently in each direction. So the constructor takes a StreamDirection ahead of the optional detail. Here that means every throw in passToStream and write names StreamDirection::output, and the local describe() and the constructor definition go away. The input side gets the same treatment with StreamDirection::input. I'm keeping a direction argument instead of using separate kinds per direction because it avoids duplicating closed and similar kinds.

The output stream's behaviour should stay the same. A write that returns -1 carries stream_->error() as its detail. A write that returns 0 is streamFull. A short partial write is writeFailed with no detail. Writing after close is closed. Tests should pin the kind, the direction and the message for each of these cases, so that the output messages still read "Writing the output failed…", "The output is closed" and "The output accepts no more bytes". They should also check that a catch of plykit::StreamError sees errors from both streams. Other throw sites that still use the old constructor signature need a look.